The call trace for the key-management entry points (generate, generate pair, wrap, unwrap, derive) is not much use for debugging. Output parameters are logged only as bare pointer addresses, so after C_GenerateKeyPair the log never shows which public and private object handles went back to the caller. For C_WrapKey it is also unclear whether the caller was only asking for the size or passing a real buffer. The trace should show output handles and lengths the way the encrypt, decrypt, sign and create-object paths now do, so one log can follow a key from creation to use.

Right now each of these five functions passes its output pointer to OG_P11_ENTRY as raw(phKey), raw(phPublicKey), raw(phPrivateKey) or ptr(pulWrappedKeyLen). The log line therefore holds an address, taken before the body runs, and nothing records what the function writes there. C_GenerateKeyPair is the only one here that does real work and writes two handles, so its trace is the one that loses the most. The other four end in unsupported_on_session and only check their arguments, but they still take output parameters and log them the same way.

The other entry points have been moved to a shared scheme. An output handle becomes an OutValue<CK_OBJECT_HANDLE> with its parameter name, a length pointer becomes an OutLength that also knows whether a data buffer came with it, and OG_P11_ENTRY_OUT takes outputs(...) so those values can probably be reported after the body returns. C_CreateObject already does this for phObject. I want these five functions to match it, not to add a separate logging path for key handles.

For C_GenerateKeyPair I build pub_out and priv_out, pass both to outputs(), and use them in place of the raw pointers in the format arguments. C_GenerateKey gets the same treatment with a single key. Today it never writes phKey, but it uses the same entry form as the pair function, so it is already in place if the function is implemented later. For C_UnwrapKey and C_DeriveKey I wrap phKey in an OutValue so the argument is printed in the shared format, but I keep plain OG_P11_ENTRY, because nothing is written while they are unsupported. C_WrapKey also keeps OG_P11_ENTRY, but its buffer parameter has no name yet. I name it pWrappedKey so the OutLength can take pWrappedKey != nullptr. That is how the log tells a size query apart from a call with a buffer, which is the usual two-step PKCS#11 pattern.

Edge cases to keep in mind. Any of these pointers can be null, and the bodies return CKR_ARGUMENTS_BAD in that case, except that C_GenerateKey does not check phKey. The wrappers probably have to print null without dereferencing it, and that needs checking in the OutValue and OutLength code, not assuming it. A handle pointer's contents are not set before the call, so only the value after the call means anything. Whether the after-call report is limited to successful return codes is up to the OG_P11_ENTRY_OUT machinery and needs a look. I keep the format strings as they are, so the field names in the log stay stable for anyone reading or parsing them.

Nothing else in this file needs to change. The argument checks and calls to unsupported_on_session stay as they are, and the only signature change is naming the C_WrapKey buffer parameter. complete_public_template is not affected. The wrapper types and the _OUT macros must already be visible here through whatever header the other entry points include, and that is worth confirming when building.

A test should call C_GenerateKeyPair with logging enabled and check that the trace contains the real returned phPublicKey and phPrivateKey values under those names, not addresses. It should call it again with a null phPrivateKey and check that it returns CKR_ARGUMENTS_BAD with no crash and the null shown clearly. For C_WrapKey, one call with a null pWrappedKey and one with a buffer should give different descriptions of pulWrappedKeyLen. For C_GenerateKey, C_UnwrapKey and C_DeriveKey, a test should confirm that they still return CKR_FUNCTION_NOT_SUPPORTED or CKR_ARGUMENTS_BAD exactly as before.